This test file keeps its own private helper for reading a whole file from disk into a string. The demo-data fixture uses it to copy game files into the test workspace and to read the system resource file. The same chore is probably needed elsewhere, and private copies drift apart. The tests should use one shared whole-file reader, so the test helpers have a single implementation of it.

Today the anonymous namespace defines Slurp. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It never checks whether the open worked, so a missing file just gives an empty string. The fixture's SetUp calls it to copy dusk_ilvane.res, the three story files and tlib.txt through WriteFile. It also calls it to read system/ilvane.res, whose lines go through Utf8 and Split. I want this to use a shared ReadFileBytes. That is probably the test-support reader that sits next to WriteFile. If it doesn't exist yet, it needs to be added there with the same binary, whole-file behaviour.

Swapping the calls one-for-one is better than keeping a local wrapper around the shared reader, which would just be another indirection. Bytes must come through untouched, with no newline translation. The .res files may hold non-UTF-8 data that Utf8 converts later. So ReadFileBytes must match Slurp's binary mode. I should also check how it treats a missing file: it may throw or return empty where Slurp returned empty. The longer loop header needs rewrapping for line width. The existing fixture assertions on CreateItemData and LoadItemData already cover the behaviour, so they should pass unchanged.